When continuous play starts a data file over, the Full Test page has to show the restarted statistics. Today that refresh goes through the playback's general view, and the main window forwards it to the page. The playback should tell the Full Test page directly. The window should keep no forwarding code for it, and the playback's view should cover only opening a file.

Right now TPlayback::Restart clears the statistics and plots, then calls FView.StatisticsRestarted(). The playback view interface declares that as a pure virtual, and the main window implements it by calling FFullTest.actnUpdateFullTestExecute(). So the window is a pass-through for a message that only concerns the Full Test page. I want a small interface, TStatisticsShown, that carries just StatisticsRestarted. TFullTestPage implements it by running its own update action, and TPlayback receives it as a new constructor argument held in FStatistics. This matches how the window already hands parts to each other, as with TAnalyzerState and TLeakPlotSlot. I prefer it to keeping the call on TPlaybackView, because that would leave the window's forwarding override in place.

Order matters. FFullTest has to be declared before FPlayback in the window so that it is constructed before the playback takes a reference to it. I'll mark TFullTestPage final. The window comment describing who is handed what needs the new link added. In the playback test rig, ViewLog also implements TStatisticsShown and is passed as the fifth argument. A test should check that a continuous-play restart calls StatisticsRestarted once and that opening a file does not. How the user's clear is handled is left as it is.